One assertion in the Troca test suite, the one in the export/import test that checks the grid lists every row again, is wrapped differently from how the project's formatter lays it out. It should be reflowed to the standard style so formatting checks pass and later edits show no spurious whitespace churn. Test behaviour must not change.

In ExportWritesTheListedRowsAndImportReplacesTheFilesGroups, the EXPECT_EQ comparing linhasGrade() with the expected row list is hand-wrapped. The QStringList literal is split after "CODVER/0102" and continued under the opening brace. That is probably not what the configured formatter produces at the project's line limit. The layout the formatter seems to want puts linhasGrade() alone after the opening parenthesis, then the whole QStringList of five entries on one continuation line. The same reflow probably belongs in the ArquivoTraducao test's Planeja_Importacao call, so the test sources end up consistently formatted together.

I only move whitespace. I am not rewording strings or reordering entries, because the point is a purely mechanical, no-op formatting pass. I keep the five expected entries in their current order and leave the neighbouring EdGrupo check on "COD" alone. No new test is needed. The existing assertion has to still compile and compare the same list.